The test suite checks many things twice: small unit tests repeat what larger scenario tests already pin down, which makes it slower to run and more work to keep in step. Trim the overlap so that each behaviour is checked once, without losing coverage.

The first MergeAddedWords test only checks the plain case. The shipped list "cat dog emu" is merged with a player's list that has an extra word, and the result is the new list followed by the player's word. The install scenario over a copy without a record ends in the same place. It ships "cat dog emu", keeps the player's "quizzed" and expects "cat dog emu quizzed". That scenario now also reinstalls to show the word stays. So the simple unit test adds nothing that the scenario does not already prove end to end. The one small difference is that the unit test used an upper-case QUIZZED, but casing is covered by the next test.

The next test, on words that differ only in case, stays. Its mixed line endings, Windows-1252 accented letters and blank lines are edge cases that no install scenario reaches. I am trimming the same kind of overlap in the other test files at the same time. Before removing each test, I should check that the case it covers still fails somewhere if the code breaks.